When a phase run is interrupted and later resumed, nothing records which exact bytes of each SQL script were read before they were sent to the server. A resume cannot tell whether a script it is about to run again is the same file the interrupted run read, or whether someone edited it in between. We need the run journal to record, for every script, its path and a digest of its contents at the moment it is read and before any of it executes. If that record cannot be written, the script must not run. Runs without a journal must behave as they do today.

Today readScriptFile in DBQueries reads the whole file through zarezodud::readRegularFile. It passes nullptr for the optional digest output. On success it returns true, and on failure it sets "Cannot open file [%s]." as the last error. The executeSQLFile family then sends the text. DBQueries knows nothing about journals or positions in a phase. The code that does know them is the INIFileProcessor, which holds the current list, entry and occurrence. So the digest has to be taken where the bytes are read, but recorded by the processor.

The simplest split is a callback on DBQueries. I'll add a ScriptReadHook, a std::function taking the path, the lower-case hex SHA-256, and an error string to fill, plus a setter and a member. readScriptFile asks readRegularFile for the digest only when a hook is set, so a run with no hook does no hashing. Once the file is read it calls the hook. If the hook returns false, readScriptFile returns false and the hook's text becomes m_lastError, so the caller fails before anything is sent. I choose this over hashing the file separately in the processor: a separate read could see different bytes than the ones executed, and the digest must be of the bytes exactly as read. I also choose it over passing a journal pointer into DBQueries, which would tie the DB layer to engine types. The header needs <functional>, and the comment on readScriptFile should mention that the error may come from the hook.

On the processor side, setRunJournal installs the hook. executeSQLList reinstalls it when a journal exists, probably because m_dbObject may be created or replaced after the journal is set. The lambda only acts when m_scriptStartPending is set. It clears the flag, so a script that reads further files, or another caller of executeSQLFile, does not write a second start record. If scriptStarted on the journal fails, it sets the error to "Cannot write the run journal: " plus the journal's error and returns false, and the script is not run.

Edge cases matter. A file that cannot be opened never reaches the hook, so no start record is written for it. The hook runs only on the kRead path. The default empty hook must keep today's behaviour exactly: no digest, and the same error messages. Capturing `this` in the lambda means DBQueries must not outlive the processor, or the hook must be cleared first. I should check who owns m_dbObject. I also need to confirm that readRegularFile really fills the digest from the same buffer it returns.

Other work goes with this. The list loop tracks position and entry occurrence, can stop before a script, and skips scripts the journal marks completed. On resume, the check compares the recorded SHA-256 against the current file. Some long declarations in this header are only rewrapped to fit line width. Their signatures stay the same.

Tests should cover several cases. With no hook, readScriptFile behaves as before and computes no digest. With a hook, it receives the path and the correct lower-case hex SHA-256 of a known file, with CRLF and trailing bytes kept as read. When the hook returns false, nothing is executed, the operation fails, and the last error equals the hook's text. A missing file still gives "Cannot open file [...]." without calling the hook. On the processor side, exactly one start record is written per script, and a failing journal write stops that script.